Compacting a mailbox copies each kept message by scanning its full text for the first "Status:" header. Large messages should instead be copied straight from the file. Even then, a message whose header block is longer than the part read first must still have its Status line found and handled.

Right now `CopyMessage` takes the whole message text as a `string_view`. It walks it line by line with `NextLineAt` to find the first "Status:" line, and it sends everything through the local `FileWriter`. I want to describe a kept message's copy as a single edit instead: a byte range, either the Status line or the header end line, replaced by new text. The rest is copied from a second descriptor on the mailbox. A function that looks only at the start of the message, told whether that start is complete, finds the edit. `FileWriter` moves to its own header so the new copying code can share it.

The risk is the header block that runs past the first read. Then neither a Status line nor the header end is found, and the code has to read further rather than treat the message as having no Status. A deleted flag is a "d" in either case. The test should use a header line of 70010 bytes. A message with "Status: RD" must be dropped. A kept message with no Status line must come out with one inserted at the end of its header block.